When a rule binds a name for attribute evaluation and memory runs out, the failure either becomes a silently missing variable, which makes an expression fail for the wrong reason, or leaves a value that neither the rule nor the variable table tracks. Running out of memory while binding should be reported as std::bad_alloc, with the rule's bookkeeping and the table still in agreement and nothing leaked. Rewrites are meant to be all or nothing, and this depends on it.

In lxRule::bindName, a name not yet in the table gets a fresh value from makeValue, which goes through table->setVariable and, on success, into m_bound. If setVariable fails, the value is deleted and the name is simply left unbound, so a later expression that uses it fails as if the name were missing. For a new name, though, setVariable can only fail for want of memory. Also, if m_bound.push_back throws after the table has taken the value, the value sits in the table without being recorded in m_bound, which probably means it is never cleaned up with the rule's other bound values. The replacement path has the same weakness: it makes the new value, swaps it into m_bound, and then may push_back.

I build the textString key before making the value, hold the value in a std::unique_ptr, reserve m_bound's room up front, and throw std::bad_alloc if setVariable refuses. The value is released to m_bound only once nothing after that can throw. The replacement path gets the same treatment, with the reserve only when the old value is not one of this pass's. Tests should make setVariable, the reserve and the key's allocation fail in turn, and check that bad_alloc comes out, that no value leaks, and that m_bound and the table still agree.